When a fire is lit along the forest's edge, the results file records only density, fire time and burnt fraction. Nothing says whether the fire crossed to the far side, which is the quantity an edge-lit study needs. Each edge-lit row should record that, while the rows of other runs stay exactly as they are.

Today formatResultRow writes three fields: density and burnt fraction printed the %g way via formatGeneral6, the fire time between them via std::to_string, space-separated, then CR LF; ResultsFile::writeRow just passes those three values through. The edge-fire trial can now report whether it crossed, so the row needs an optional fourth field. I'll take an int `crossed` where -1 means "not an edge fire" and print nothing, otherwise " 1" or " 0". Defaulting it to -1 in the header keeps every existing caller and every non-edge row byte-identical. Files already written stay readable, and the sweep can pass result->crossed straight through.

Using an int rather than a bool plus an extra flag keeps the signature small and matches how the summary reader treats -1 as "the row does not say". The reader probably needs to accept the optional fourth field and check that it is 0 or 1. Tests should pin down three cases: the three-field row unchanged at -1, and a trailing " 1" and " 0" placed before CR LF.